At the real wrench's line speed, a late or duplicated answer can be taken as the answer to the next request. A late memory block, or one the wrench sent twice or three times, can land on the wrong address. A stray write status can also be credited to the wrong block. Reads, deletion writes and saves need to stay correct whatever the line does with one answer. The cases are late, doubled, both, or late while the repeat's answer goes missing. Results must be stored once. When a block is refused, the write must end with one error box and the wrench must keep its image.

When an answer arrives, `telegram_received` records a `Drain` of the command and the number of answers still due, taken from `pacing_.answered`. If any are due, it raises `ctx.quiet_count` to `grace()`. `send_next` then clears the drain unconditionally before sending. Nothing stops a copy that is already buffered on the link when the next request goes out. That copy is then read as the answer to the new request. At 57600 baud a doubled answer arrives in one go, so the second copy is already waiting when the first one unblocks the next send.

Memory reads make this worst. Every block answer carries the same command 0x12, so the command cannot tell a surplus copy from the answer to the next address. Counting expected copies does not work either. The wrench may send two or three copies, or the late one plus the repeat's answer, or only one of those. So I won't try to match answers to requests. The rule is simpler: once the open request is answered, nothing else may be taken until the line falls quiet. In `send_next`, when no repeats are outstanding, I drop whatever telegrams are already waiting on the link and report each one as a surplus answer. In `telegram_received`, an `awaiting_quiet_` flag diverts every telegram to `surplus_answer` while the firmware is up. The flag is set through a new `await_quiet_line`, which also raises `quiet_count` to the grace period. Before the firmware answers, the link sorts itself out, so the flag applies only in `LSM_FIRMWARE`. `transfer_cut` clears the flag where it used to reset the drain.

`restart_memory_read` needs the same treatment. A read that did not add up may have been fed an answer from an earlier send. If another such answer is still in flight, it would be taken for address 0 of the fresh read, so the restart must also wait for quiet. Related to this, an empty read should count as an inconsistency ("the memory ends at its very start"). The fixture's `start` should therefore give the simulated wrench at least a parsed empty description as its image. The `NewReadStartsClean` check then has to parse a real block before it asks about consistency.

Write refusals have a case with no good answer. A block is late, sent again, and the wrench refuses the repeat. No answer says which send was refused. The write must end with the box, and the wrench must keep its original image.

The simulator needs a `thrice` knob, alongside `twice`, that writes an answer three times. It needs a command-line `--thrice` option and help text, with tests for both.

The main test runs each fault (late at 150 ms, doubled, late and doubled, late and three times, late with the next request dropped) against these requests: the first, middle and last memory block; a deletion write block and a save block whose last block is refused; start-write, commit, restart, clock and language. The write-status selector must target the last block's first send, one later when the faulted block was sent twice. For each row I assert:
- the first read's lists and results are right;
- stored rows equal the wrench's results exactly once;
- unless the deletion is refused, the deletion leaves the simulator image equal to `write_image` with lists but no results;
- there are no error boxes, or exactly one box with the wrench's image unchanged and "data saved" shown only for a refused save.

A separate test pins down the refused-repeat case.